When a source's data server drops one of its clients, the serving session never learns about it. The drop and its reason should appear in the session as a warning message. Today nobody watching the measurement can tell that a client was cut off, or why.

PumpRecord first hands over any application data as a kHeaderAppData message and then returns false without reading from the device. Otherwise it calls ReadDeviceRecord. The data server can give the session only app data and a remaining-data count, so a dropped client goes unnoticed. The server interface will gain a TakeNotice queue. I'll drain it in PumpRecord the same way app data is drained: after the app-data branch, and only when TcpServerRunning. A non-empty notice becomes a record with a new header, kHeaderServerNotice, and the function returns false so no device read happens on that pump. I'm reusing the pump path rather than adding a separate callback because the session already turns headers into warnings. It will need a case that adds a warning with the notice text.

ForwardToServer currently skips rt_None, rt_Error and kHeaderAppData records. If notices were not skipped too, they would go back out to the server's clients and loop. So they get the same exclusion, which also clears FHasServerStamp. The header needs a catalogue entry as text/Message. Tests should check two things: a queued notice surfaces once, before device data, and a notice record is never forwarded to the clients.